The test suite's shared helpers assume a POSIX host. Tests call setenv, unsetenv and mkdir with modes directly, and they expect to feed in a drive table file. None of this works on Windows, where the drives are the system's own. We want the same tests to build and run on Windows. Tests whose subject is the drive table's letters should skip with a clear reason instead of failing. The tmpfs and FUSE helpers should also say why they are unavailable there.

Today the helper header declares use_drive_table, which writes dir/drives, points CORVANE_DRIVES at it and reloads. Beside it sits drop_drive_table, plus the tmpfs and faulty-mirror mounts that report a reason when the machine cannot mount. The tests themselves reach for setenv, unsetenv and mkdir(path, 0700) or mkdir(path, 0755) straight from POSIX. That alone keeps them from compiling on Windows. The real cause of the failures is conceptual, though: on Windows there is no drive table to substitute, so a test built on one cannot mean anything there.

I'd rather not sprinkle #ifdef through every test. I'll declare thin portable helpers in the header and give each host its own implementation. set_env takes a null value to mean remove. make_folder creates one folder under an existing parent and returns false if the name is taken. drive_table_unavailable returns null where a table works, and on Windows returns a sentence a test can hand to GTEST_SKIP. Returning a reason string, rather than a bare bool, keeps the skip message in one place. use_drive_table stays but is documented to return false wherever drive_table_unavailable gives a reason. I'll also add use_mount_table so tests can supply a mountinfo-format table, and drop_drive_table will forget that too. The tmpfs comment gains Windows as a reason, and the mirror comment's "does not allow FUSE" becomes "has no FUSE".

Call sites then have to change. The game dialog test only sets a table when one is available. The games-folder and packinst fixtures skip up front. Packinst probably also needs to split off a state-only fixture, so its tests that never touch drives still run. A test should pin down that the skip happens with the stated reason, and that set_env with a null value really removes the variable.